The shader programs decide on their own whether the context runs GLSL, by re-reading the GL version that the renderer already reads, and their creation loop has become hard to follow. The renderer alone should make that decision, with program creation kept small and readable and behaving as before.

Today Create first calls HasGlsl, which runs atoi on the GL_VERSION string. Meanwhile Initialize in the renderer gets the major version through GlMajorVersion, and ChooseTextureTarget fetches the extension string a second time. I mean to read the extensions and the major version once in Initialize, pass both to ChooseTextureTarget, and create the shaders only when the version is at least 2 and the texture target is GL_TEXTURE_2D. Create then just states that precondition. The other choice, keeping a second GLSL check inside Create, leaves two checks that can drift apart. While I am on Initialize I also want the sprite bench's window to ask for the same context as the game window. Making SetContextAttributes a public static of GlWindow lets the bench call it instead of repeating the attribute calls.

The loop body in Create does several jobs: it puts together the fragment source, compiles it, links, deletes the shader and sets the uniforms. I am moving all of that into a private static helper that fills one Program. The cases to watch are these. A vertex shader that fails to compile must still stop the loop without a Link call, which the check vertexShader != 0 before the helper covers. A fragment shader that fails returns early. m_bReady must become true only once every program has linked, and a failure must still end in Delete. The uniform-colour upload should skip glColor4ubv while the shaders are ready; probably the shader's u_color uniform carries that colour then. Tests should show that a 1.x context gets no programs, and that on 2.x all programs link with u_texture bound to unit 0.